The convergence tests for the old 9.03A layout rebuild that layout from scratch for every test. Each time they create a fresh database file, load the base domains, and run every statement of the layout description. This is slow, and the time grows with each test added to the fixture, even though every test starts from the same state. Each test should instead get its own fresh copy of that old-layout database, built only once per run. Tests should still stay isolated from one another, and an error in the layout description should still be reported as a test failure.

Today `CriaBaseAntiga` does everything inline. It creates the file at `layout-903a.fdb` in the temporary folder and turns forced writes off. It opens a connection, gathers the commands from `domains.sql` and the 9.03A description, runs each one in its own transaction, reports any failure with `ADD_FAILURE`, and returns that open connection. Every test that calls it pays for the whole build again. The sibling convergence and report-table tests had the same cost for the base-only database. They are moving to copying a prepared database through `BasePreparada.h` (`CopiaBasePreparada` with `BaseSoLayoutPreparada`), so I want this fixture to follow the same pattern and not invent its own cache.

I am splitting the build into a static `MontaLayout903A(arquivo)` that receives only a path. It creates the file, turns off forced writes, opens its own local `TSQLConnection`, runs the commands as before, and closes the connection at the end, so the prepared file is left with no attachment open. `CriaBaseAntiga` then asks `BasePreparada` for a prepared file named "layout-903a". It passes a key and the builder, copies the result to the test's own path, and opens a connection on the copy. The key is the text of the 9.03A description followed by the text of the base `domains.sql`, as UTF-8. This way an edit to either script changes the key, and probably makes the helper rebuild instead of handing out a stale database.

Failure handling needs some care. `CriaBaseAntiga` returns a value, so I cannot use `ASSERT_TRUE` there. I use `EXPECT_TRUE` on the copy with the message "layout 9.03A não preparado" and still open and return the connection. The test then fails loudly, not silently. The `ADD_FAILURE` calls inside the builder still flag bad statements in the description, but probably only when the builder actually runs. A cached build would not report them again, and that is acceptable because the key tracks the script text. Whether a failed build gets cached needs a look in `BasePreparada`.

A test should pin down that two tests in this fixture each get a separate database. A change one test makes must not be seen by the next, which copying a file gives us. The convergence checks themselves must still pass against the copied layout exactly as they did against a freshly built one.